The regression window's event loop, like many other modal loops, reads and clears the shared globals action and eventID directly. Each loop repeats the same clear-wait-read steps, and it is easy to forget to reset the globals afterwards. I want the regression loop to get the action and ID it handles as plain values, and to keep working exactly as it does now.

Right now REGRESSION zeroes action and eventID, spins on rt::FBHandleEvents until action is nonzero or a menu or toolbar pick shows up, then calls handle(f, replayed). handle reads eventID into a local and tests action against 16, 3, 4 and 1. The handler depends on global state that the caller has to set up and clear in the right order, and this same clear-wait-read boilerplate is copied into the scan dialog, the histogram window, the time tools and the modal loop. Those loops are moving to a shared takeAction helper. It takes the window ID and a predicate that ends the wait. The predicate returns true on a menu or toolbar pick, so it stands in for the old !MENU_or_ToolBar_PICKED loop condition.

I'll make handle take the action and ID as parameters and leave its tests unchanged. Help on '/' or '?' under action 16 still closes the window. Action 3, and action 4 on kResultsWindow, still leave. Anything other than 1 keeps the loop going. The MENU_or_ToolBar_PICKED check before handle stays, because a pick ends the wait with no action to handle. Two things still need a look: how takeAction resets the globals, and whether anything after the loop reads action. A test should pin down that a close, a menu pick and the help key each exit the loop the same way they do today.